Several test files each define their own small helper that takes the recorded COM error and turns its description into a narrow string. The catalog file tests have LastError, the feed helpers have another LastError, the network tests have TakeMessage, and other tests spell out qxtest::Narrow(qxtest::TakeErrorRecord().description) inline. They all do the same thing under different names. There should be one shared helper in the qxtest support code, and every test should call it. That way a reader sees the same idiom everywhere and a fix to it reaches every test at once.

In the catalog file test fixture, a static member LastError() narrows the description from qxtest::TakeErrorRecord(). The feed test helpers define an inline free function that is also called LastError and does the same thing. One network test file has TakeMessage() for the same job. The reconciliation, URL and verifier tests write the full expression inline. Each copy takes the error record, so calling it also clears the record, and callers depend on that.

Every copy wraps the same expression, so I'll put one qxtest::TakeErrorText() in the shared test support. The name says it takes the record, which the old name LastError hid. It needs to keep that consuming behaviour, because tests such as LoadFailuresReportTheirMessageAndChangeNothing call it several times in a row and expect each call to see only the most recent failure. I won't make it a fixture base-class method. The feed helpers and the upload helper are free functions outside any fixture, and a namespace-level function works everywhere.

In this file I delete the static LastError and change every call to TakeErrorText(). The bare name resolves here, presumably through a using or because the fixture derives from qxtest::ComTest; I need to check which. Later in SaveFailuresAreReported the test still calls qxtest::TakeErrorRecord() directly, because it looks at more than the description. That call stays.

Other places need the same treatment. The feed header replaces its LastError with using qxtest::TakeErrorText so that feedtest::TakeErrorText keeps working. The parse test's using-declaration changes to match. The network test drops TakeMessage. The inline expressions in the reconciliation, URL and verifier tests become qxtest::TakeErrorText(). The upload test used an ErrorDescription() helper; it probably did the same thing, but I need to check whether it also took the record before I swap it. The ASSERT_EQ(...) << TakeErrorText() uses in the parse tests only add to the failure message. The record is still taken only when the assertion fails, as it was before, so nothing changes there.

This is a refactor, so the existing assertions are the check. They should pass unchanged: messages like "Invalid filename", "filename is not set", and the "Failed to load file: " prefix test. The behaviour to pin down is that the helper consumes the record. In the tests that call it twice after two failures, the second call must report only the second failure, never a leftover from the first.